Displaying a range in the simulated Excel is slow because every cell re-reads its number format code. Text, the value type, the text colour and the COM layer's currency check for VT_CY each parse the code again, even when hundreds of cells share one format. Each distinct code should be read once per workbook, and formats that differ only in font or other attributes should share that reading. A cell must still show its current format after a file replaces the format table. Very long codes must not make the workbook hold unbounded memory.

Today Worksheet::Text finds the cell's CellFormat through FormatOf and passes its numberFormat string to FormatNumber or FormatText. TypeOf calls IsDateFormat on the same string. TextColorIndex calls FormatNumber or FormatText again only to get the colour index. In the COM layer, CellVariant runs its own IsCurrencyFormat scan over the code to decide between VT_CY and a double. So one Range.Text, Value and Font round trip from the add-in parses the same code several times, and the cost grows with cells times calls, not with distinct formats.

My plan is to parse a code once into an object, ParsedNumberFormat, that answers IsDate, IsCurrency, Number and Text. The workbook will hand out a shared_ptr to that object per format index. The cache belongs with the workbook because the workbook owns the format table and knows when it changes. Worksheet only needs a FormatIndexOf helper. It follows the same cell, then row, then column, then index 0 lookup that FormatOf already does, so FormatOf and a new NumberFormatOf can both sit on it. I will key the cache on the code text and not the format index alone. That way money and bold money, which are two formats with one code, share a reading. The currency test moves next to the parser so the COM layer just asks IsCurrency, and its local IsCurrencyFormat can go. The existing IsCurrencyFormat in the number-format library is a separate function, and I still need to check what uses it.

Two edge cases need care. First, SetFormats replaces the whole table, so index 1 may now name a different code. A lookup must compare the code now at that index and never trust an entry held for the old format there. Second, format codes come from files and can be huge. I will bound the kept readings by total code length, about 1 Mi characters. Past that bound, what was read is dropped and read again on demand. Handing out shared_ptr means a dropped reading still in use by a caller stays valid.

To make "read once" testable without timing, I will add a process-wide counter of codes read. The worksheet test sets 900 numeric cells across two distinct codes and reads Text, TypeOf and IsCurrency for each. It expects exactly two new reads, and the texts "$300.00" and "300.0%" must still come out right. A second test swaps the format table under a cell and expects "2.50" then "2.5". A third test drives the readings object directly with codes of 400,003 characters. Two such codes fit within the bound. Adding a third passes it, so asking for the first one again costs another read.

Callers beyond Text, TypeOf and TextColorIndex may also pass numberFormat to FormatNumber directly. I should look through the COM layer and the dump code for those and move them onto NumberFormatOf. In the COM test, 50 passes over three cells with three members each should cost at most three reads: General, the currency and the date.